Fetching a release manifest cannot be stopped once it starts. If the user backs out of an update check, or the program shuts down mid-check, the manifest download keeps running until it finishes or times out. Callers should be able to break off a manifest fetch on request.

FetchManifest downloads the manifest for a role into `file`. It checks the stamp against the highest sequence kept in `keptFile` and against `floor`, and it leaves `file` as it was if the manifest is refused. Nothing is passed in that would let a caller abort the transfer. The signed-file fetch beside it takes download-related options, and transfers elsewhere probably already honour a cancel flag, so the manifest path is the gap. I'll add an optional `const std::atomic<bool>* cancel` after `floor`, defaulting to nullptr, so existing callers keep compiling and behave as before.

I'm passing a pointer rather than a reference so that null can mean "no cancellation". I'm putting it last because `floor` already has a default. The implementation needs to hand the flag to whatever does the transfer, probably FetchSignedFile or its options, and that still needs a look. A cancelled fetch must leave `file` and the kept sequence untouched, just as a refusal does. A test should set the flag mid-transfer and check that `file` is unchanged and that the kept sequence has not moved.